The sphere tests carry a separate test case just to check BoxInsideBall when a flat box's corners lie exactly on the sphere. That case is a pair of hand-picked checks, much like the ones already kept in the hand-written box-against-ball test. They belong with those checks. Also, the test name BoxMeetsBall no longer fits once that test covers more than BoxMeetsBall. The suite should be tidier with no loss of coverage.

Right now the Sphere suite has a BoxMeetsBall test with hand-picked boxes and spheres. Among them are a sphere touching a face and an empty default box, which must give '0' even against a radius of 1e100. Further down, after the randomized test that compares BoxInsideBall with ClassifyPointBall on the eight corners, there is a separate BoxInsideBallCornerExactlyOnTheSphere test. It builds the flat box from (-3, -4, 0) to (3, 4, 0) and checks two things. With radius 5.0 the corners lie exactly on the sphere and the answer must be '1'. With radius 4.999999 they fall just outside and the answer must be '0'. The other test files are being tidied the same way, folding small neighbouring tests into one. This one should follow.

I'll move those two assertions into the hand-case test and rename it BoxAgainstBallHandCases, since it now covers both functions. I'll write the box as a const C3DAABB built from min and max values, not by assigning the fields. I'm keeping the exact values 5.0 and 4.999999 because they are the whole point of the check. A 3-4-5 corner sits exactly on the boundary, so '1' there confirms the boundary counts as inside. The slightly smaller radius confirms the comparison does not pass loosely. The randomized corner test stays as it is. No code under test changes, so the only thing to confirm is that the merged test still passes under its new name.